The chart designer picks the property editor for a series or tool from the class name the element reports. Nothing checks that each element reports the right name, including tools, which are not series. Each kind should report its own editor, so that the designer opens the editor that matches what the user selected.

Element classes report their editor through EditorClass(), which returns a class name string. The series tests cover registration and naming but never check which editor name each class gives. A line series should name TCustomSeriesEditor, a point series TSeriesPointerEditor and an area series TAreaSeriesEditor. A tool such as TRotateTool should name TRotateToolEditor. A mistake here, such as a subclass falling back to its parent's editor, would go unnoticed until someone opens the designer. Alongside this, the data-source handling in TChartSeries::Assign and AssignSeries is being reworked around a typed DataSources list. Assign clears that list directly and reads typed items with Get(i). AssignSeries swaps the entry with InheritedSetItem, probably to skip side effects in the overridden SetItem while the linked-series bookkeeping is redone by hand. Those call sites still need a look so that the link bookkeeping stays balanced.

The test should hold all four cases in one table, typed as TCustomChartElement*, so a tool and the series go through the same virtual call. A single owner TComponent owns every element, so nothing leaks. Each assertion compares strings with EXPECT_STREQ and streams the expected editor name into the failure message, which shows at once which case broke.